When the register's device drops off the link, the only sign on the panel today is the small link lamp. At a busy counter the cashier easily misses it and keeps typing keys that the register will never receive. While the device is away, the display area should say so plainly in words, "Register not connected", in a way that stands out. The message should go away as soon as the device is back. Keyboard and mouse behaviour should stay as it is. The message should also be findable by accessibility tools and by tests.

Right now ApplyPanel hands the panel's LinkLamp state to lamp_->Apply whenever that state changes or a full refresh is asked for. Nothing else on the window reacts to LinkState::Away. The display control itself is driven from the register's own panel data, so I don't want to write into its contents. Doing that would mix what the register shows with what the host knows about the link. A separate label laid over kDisplayArea keeps the two apart. It can be switched on and off in the same branch that already updates the lamp, which means it refreshes exactly when the lamp does, including on the first full apply.

I'll build the label in BuildControls, right after the lamp, using a bold copy of smallFont. It gets white text on a solid red background, with autoFillBackground so it actually covers the display underneath. Qt::WA_TransparentForMouseEvents lets clicks pass through, so whatever the panel already does with mouse input keeps working unchanged. It gets an object name and an accessible name so screen readers and tests can find it. It starts hidden and is registered through Placed with kDisplayArea, so it probably rescales along with the other controls. I'll also set its initial geometry from TwipsRect so it is right before any rescale. The new QLabel and QPalette includes come with it, and awayNotice_ needs a member declaration in the header.

The test should find the label by its object name and check that it is hidden before the link fails. After REGILINK_EHANGUP, a pass and an ApplyPanel, it should be visible with the exact text, and its geometry should match the "Display" control's. After REGILINK_OK it should be hidden again.